The IDE's tests have no way to make the compiler crash during a compilation on demand. Without one, nobody can check that a compiler crash gets reported and that the IDE keeps running afterwards. Test builds need a way to inject a fault into the parse step.

Compile() resets gOutputMissing, opens the main source, the output and the outer scope, then runs CompileProgram() and closes the scope. All of this but the reset of gOutputMissing sits inside a wrapper that, judging by gFaultPoint and the FatalStop comment, recovers from fault signals and fatal messages. Nothing in the file lets a caller make a fault happen at a known point. So the IDE tests cannot exercise that recovery path, short of writing a source file that really crashes the compiler, and that would be fragile. I'll add a global function pointer that is null by default, with a setter. Compile() calls it right after OpenOuterScope() and before CompileProgram(), so the crash happens inside the protected region, with source and output already open.

A plain function pointer, rather than a test-only compile flag, keeps normal builds identical: when the pointer is null, only one branch is added. The setter needs a declaration with a comment in the header. A test should set a hook that raises a fault, then check that the crash is reported, that the IDE goes on, and that a later compile runs cleanly once the hook is cleared again with null.